The cash documents' register browse, the receipts' browse and the issue documents' browse each carry their own copy of the same plumbing. Each has its own journal filter, its own lookup of the running browse window, its own screen size and column width helpers, its own carrying of typed filters across views, and its own window and menu bar setup. The copies already differ in small ways, and any fix must be made three times. I want one shared implementation used by all three families, with each browse keeping exactly its current behaviour.

Today the cash browse builds everything itself. filter_journals sets a filter on the journal table: the application code with double quotes stripped, tested with $ against APLIC, and not DELETED(). After that it goes to the top. current_browse reads X_WFILE. screen_cols and screen_rows ask the console. supplementary_columns selects "inc" and calls H_CSFCOL(H_CSUPL(), 1). widths_of measures each column's FC_HEADING. nrcmd_width looks up the NRCMD field length and falls back to 12. keep_filters copies the FC_FTEXT of each kept column back into the state. columns_of writes those filters back into the fresh columns. run_view opens the file window and the menu bar, stores the window in X_WFILE, sets keys on both, and calls H_FILEMENU.

The receipts and issue files hold near-identical copies, plus an empty_table check on the VAT rate list. That duplication is the whole problem. Nothing is broken, but the three copies drift apart. The cash version shifts column indices by one when the journal is family-bound. The receipts and issue copies of keep_filters start at index 0, and whether that is correct for them is something I still need to check. I am moving the common parts into a shared doc_browse module, and all three browses will call it.

The family differences become parameters rather than being flattened. The table alias is passed to supplementary_columns and order_number_width. The column offset (1 when s.journal.family_bound(), else 0) is passed to restore_filters and read_filters. The kept predicate is passed too, so the cash browse still skips kSupl, kJur and kStare. Otherwise a shared function would have to know every family's column enum. kept stays local because run_view still needs it. The has-supplementary test stays the cash browse's own call and is passed in as a bool. The shared supplementary_columns must still select the alias before building the columns, as the old code did, and I need to confirm that it does.

For the run itself I am choosing a small description object over a long parameter list. BrowseRun carries the alias, the columns, the start column, the rows and the title. It also carries the bar as a callback that builds bar_commands(s), and the key setter. run_browse returns the window so I can read the filters and the record number back as before. One ordering detail needs care. s->rebuild is now reset before the windows and the bar are built, where before it was reset after them. Probably this is harmless, because bar_commands only captures s, but I want to confirm that building the bar does not set rebuild. The geometry must also stay the same: the window from row 6 to rows-2 and columns 0 to cols-1, the bar at row 1, and the alias/column/rows/1 array.

The includes follow the code. <algorithm>, the console header and the form_supl header are no longer needed here, and the doc_browse header is. current_browse stays as a thin forwarder, since other code in the family probably calls inc::current_browse. OP_INC calls filter_application_journals in place of its local filter.

Tests should pin down four things. The journal filter expression must be exact, including when the application code contains quotes. A filter typed on a kept column must survive a switch between views, with and without a family-bound journal, so the offset of one is honoured. Filters on supplementary, journal and state columns must not carry over. The order number width must fall back to 12 when NRCMD is missing. A check that X_WFILE holds the browse after the run would also catch a regression in current_browse.